The status-class table records which counters a record of each class adds one to only as an enumeration of combinations, such as wait, wait with hold and done with skip. Whoever does the counting then has to turn each combination back into CountBlock fields by hand. That mapping is a second copy of the table's meaning, and it can drift when a class or counter changes. I want each row of the table to name the CountBlock counters it bumps directly, so the table alone says what gets counted.

Today StatusClassInfo carries a ClassCount enumerator with eight values, from kNone for component only up to kError. kWaitHold means wait and waithold, and kDoneSkip means done and doneskip. The counting code probably switches on that value to decide which CountBlock fields to increment. So the meaning of each enumerator lives in two places: the comment on the enum and whatever switch reads it. A new class or counter needs both kept in step.

The enumerator never says more than "zero, one, or one counter plus a detail of it". So I can replace it with two pointers to members of CountBlock. The first, counter, is the main counter, or null for component only. The second, detail, is the finer counter: waithold, waitskip or doneskip, null otherwise. For this the struct has to move below CountBlock in the header, since the member pointer type needs CountBlock declared. status_class_info moves with it. The table rows become pointer pairs. For readability I name the common ones as constants (none, wait, run, done, error) and spell the three detail members inline. Every row keeps its current strings and error flags. The mapping is unchanged: prepare still counts as wait, submit and the running-error classes count as run, and done_warn counts as done.

Wherever ClassCount was switched on still needs reworking. It should add one to component, then to the counter if it is not null, then to the detail if it is not null. Null must mean skip, never a dereference. Tests should check, for every class, that the counters added to match the old mapping, including kClassUndef and an out-of-range class number. The out-of-range number falls back to the undef row and counts only component.